Signatures, short functions and trailing comments are formatted differently from file to file. Some prototypes break after every few parameters. One-line bodies are spread over four lines. Aligned comment columns have drifted. The code should follow the project's wider line-length and layout style consistently, so future edits don't produce noisy whitespace churn.

In this header, the declarations of plan and planEntries in the outputplan namespace wrap onto three lines each. They break after destinationFolder and again after keepStructure, which is narrower than the width the rest of the code now uses. The definitions elsewhere repeat that wrapping. Trivial helpers like key, numbered, isCancelled, complain and the TagCopyTask destructor take four lines for a single return or call. Trailing member comments in structs such as ConversionResult and BatchOutcome are no longer aligned.

I'll reflow everything to one consistent style. That means the wider line limit, short bodies on one line, and trailing comments aligned per block. Declarations and definitions of plan and planEntries must match, so both places change together. Names, parameter order, types and comments stay as they are, so behaviour cannot change. The check is simply that everything still builds and the existing tests pass unchanged. No new test is needed.